Every scan reads and fingerprints all files again, even ones unchanged since the last scan. Users want the fingerprints remembered between scans, on by default, with a size cap of about 1 GiB and a switch in Options. The choice has to persist like the other settings.

The kFields table maps each stored key to a TSettings member, its default and its kind, so that loading and saving stay generic. Today it ends with TreatCopyXAsSameName. TSettings now gains RememberFingerprints, true by default, and FingerprintCacheLimitMiB, 1024. Unless both also get rows here, the Options checkbox resets on every restart and the limit cannot be stored. Adding two rows fits the existing pattern, with K::Bool for the switch and K::Int for the limit. The defaults in the table have to match the member initialisers, 1 and 1024.

ScanOptionsFromSettings applies the limit only when it is above zero, so a zero or negative stored value leaves the scan's cache at its own default limit. I still need to check how the Int kind handles a missing or malformed value. The tests should pin down that a fresh TSettings has the cache on at 1024 MiB, and that unticking the box survives a reload.